The names written upright beside each strip chart in the monitor can run into the rules table's columns. In plot-only mode they can land on the rule numbers. They can also be drawn past the plot's own rows. Each name should sit in clear space left of its plot, inside that plot's height, and cut to what fits. If the window split leaves the plots almost no width, it is better to show no plots than squashed ones that overlap the table.

Right now `layoutPlots` asks `monitor_layout::plotColumn` for the plot column and gets a fixed indent. That is seven character widths from the area's left edge in plot-only mode, and three widths past `settings.windowSplit` otherwise. Nothing ties this indent to what the table actually draws or to how wide the vertical name is. The name drawing in StripCharts is being reworked to place each name inside a pixel box: a `nameMargin` to the left of the chart, sized from the text height. So the plot's left edge has to leave at least that margin clear of whatever the table draws.

I'll work out the right edge of what is drawn to the left. In plot-only mode that edge is the rule-number column, `rulesTable_->column(1)`, converted from pixels to world units with `plot.scaleX()`. If that column is missing or not placed, I fall back to `area.left`. In every other mode the edge is the split. I add the name margin, taken from `graphics().textHeight("M")` after `applyTextStyle()`, plus half a pixel for rounding. That sum is passed to `plotColumn` as a new `minimumLeft`, which raises the left edge with `std::max` instead of replacing the indent. Existing callers can pass 0 and keep today's layout.

Raising the left edge can squeeze the column to nothing, since `plotColumn` clamps right to be at least left. When the width drops below two character widths I clear `plots_` so no degenerate charts are placed. Tests should check that `minimumLeft` wins over the indent in both modes. They should also cover `nameBox` placement: centred within the plot's rows, empty when the name is too long or there is no room, and never further left than the margin.